The screen saver's settings only remember the interval and the pause, so the size of the square it draws cannot be kept between sessions. Users want to choose the square's size, or have it follow the monitor's text size, and find that choice again next time. Bad or out-of-range values left in the registry should not break loading.

Right now `win::SaverSettings` carries `interval` and `pause`, and `LoadSaverSettings` falls back to 10 for each when the key is missing. I want it to also carry the square choice, presumably a `view::SquareChoice` holding a pixel size and an automatic flag. It is stored as two DWORD values, "Square" and "SquareAuto", beside the existing ones. Storing them as two plain numbers keeps the registry readable and matches how the other settings are kept, rather than packing both into one value. The default without the key should be 11 pixels, not automatic.

Loading has to cope with whatever is in the registry. A pixel count below 3 becomes 3, above 64 becomes 64, and 0xFFFFFFFF must clamp to 64 rather than wrap to something small. The flag is taken as true for any nonzero value, so 7 reads as true. `StoreSaverSettings` needs the extra field, and every caller that builds a `SaverSettings` will need updating, probably including the settings dialog. SquareChoice probably needs an equality operator for the tests. Tests should pin down the default, a round trip at both bounds and with automatic set, and the clamping of 2, 65 and 0xFFFFFFFF written straight into the registry.